When one of the user's own files for a session (alerts, order count limits, default selections, audit display modes, trading accounts, private orders, board names, local permissions and the like) cannot be read whole, logon or use can stop, or the user hears nothing useful about it. The session should go on without that file, set it aside, and tell the user in plain words what is now missing.

Today the private order book is the only table with its own "damaged" text, IDS_POB_DAMAGED. It renames the file to ".damaged" and shows that text with the old and new paths. The alert tables show a stop box from inside ReadAlertFile, so a bad default file reads like a user error. The audit display modes can even fail Load. I want one shared path in which a damaged default file is moved aside and the user is told what the session goes on without. That needs one string per kind of file, so I drop IDS_POB_DAMAGED and add IDS_LOST_* entries, numbered 61342 to 61352 right after IDS_POB_NOT_SAVED. The matching string texts in the table have to be added too.

Alert files the user chooses by hand keep the stop boxes, now shown through KvShowChosenFileRead. The cases to watch are a path that stands there but cannot be opened, such as a folder or a file without read permission, and a rename that fails. In that last case the order book must not be stored over the file. Tests should check that a truncated default alerts file leaves the table unchanged and is set aside, that a wrong magic in a chosen file still gives IDS_INVALID_ALERTS_FILE, and that a damaged audits file no longer stops Load.